Three plan test files each carry their own copy of the same helper. It points the program folder at the shipped one, reads the plan, loads its labels and builds the plan's tables. The copies have drifted: only the tables test checks that the labels report no problems. I want one shared way to get a plan's tables from answers, so every test gets the same check that the shipped link files and string table name every row.

The tables test, the workbook test and the formulas test each define a local `tablesOf`. The first takes answers text, the second takes answers text, and the third takes answer blocks. Each calls setProgramFolder on WIZARD_SOURCE_DIR "/program", then readPlan and loadPlanLabels, resets the folder to "", and returns planTables over computeStatements. Only the tables test has EXPECT_EQ on labels.problems. A missing label would therefore pass silently in the workbook and formulas tests.

I'll move one version into the shared plan fixture header, since all three already include it. I'll add a blocks overload that holds the real work and a string_view overload that parses the form and delegates. I'm keeping the problems check in the shared version so every caller gets it. That check is why the fixture now needs gtest, and the helper itself is why it needs the program_folder, reader, labels, statements and tables headers. The three test files then drop their local copies and the includes only those copies used, and they call planTablesOf. The folder is reset before the expectation runs, so a failure doesn't leave it set. The existing tests already pin the results; the stricter check may reveal label gaps in the workbook or formulas cases that still need a look.